When a replayed stage file fails to load again, the loader has already shown its own box, yet the program then reports the failure a second time. That line is rebuilt afterwards and may not match what the load actually found. Each failure should be told once, with the reason the load really hit.

Today RestartStageFile calls StartGameFromFile(lpszPath, 0). On kFailed it passes StageLoadFailureLine(lpszPath, 0) to ReportFatalLine. That helper works out a reason after the fact, apart from the load, so the line can disagree with what the loader saw, for instance when the file changed in between. It is also reported even when the loader's box has already told the failure. StartGameFromFile now takes an optional out string that LoadStageFile fills with the line of a failure it has not told itself. The open-stage request, the world map and start-up use it, so the restart path should too. I pass a local std::string and call ReportFatalLine only when it is non-empty, dropping StageLoadFailureLine here.

The condition becomes "untold is non-empty" rather than "loaded == kFailed". StartGameFromFile clears the string first, so a close (kClosed) or a success should probably leave it empty and report nothing. The return value stays 1 only for kLoaded. A test should pin down three cases. A failure the loader already boxed is not reported again. A failure such as a missing end mark or memory reaches ReportFatalLine with the loader's own text. A load ended by the close reports nothing.